The data-file tests carry a separate case for text outside CP1250 that repeats much of the failed-save case next to it: it saves a good user list, breaks a later save, and checks that the error is reported and the old file is left untouched. I want the suite trimmed so that each behaviour is pinned once. This check should live inside the failed-save case, without losing what it proves: the save is refused, the old file is unchanged, the user's ID is named, and no device file is written.

Today `AFailedSaveReturnsFalseAndLeavesTheOldFileWhole` ends by saving into a missing folder. It checks the folder message and the "Nie zapisano pliku" log line. `ATextOutsideCp1250IsReportedNotChanged` then starts fresh. It saves "Ala", adds "Ψυχή" with ID 2, expects `ZapiszUzytkownikow` to fail with "użytkownik o ID 0002" while the file keeps its old bytes, and finally expects a device whose reader name is "→" not to be written to devices.txt. Both cases are about a failed save leaving things whole, so the second belongs as a continuation of the first. The same consolidation is happening in other test files.

When I fold it in, I reuse the `error` string the first part already declares rather than declaring it again. I rename the locals to `users` and `old_users` so they do not read as the same thing as anything earlier in the test. I also drop the second `Logged` check. The first failure already wrote that exact line, so repeating the check would pass whatever the CP1250 path does and would pin nothing. The error text naming ID 0002 and the unchanged file contents carry that part of the proof.

For the device step, I move to ID 4 and a file named other.txt. The earlier part of the combined test probably already adds devices or writes device files, so a fresh ID and name keep `FileExists` meaningful. It should then mean only that this refused save wrote nothing. Whether ID 2 would actually clash in `devices_` still needs a look. What the test must keep pinning down is a false return, byte-identical old contents, the ID in the message, and no new file.